Each applet's test helpers hand-write the same long list of trigger record ids. The copies differ only in how many pulse-form generators and trigger outputs the applet has. I want the list built once from those two counts, so the copies cannot drift apart and a new applet does not need another copy.

Today the g22 helper `triggerRecordIds()` builds its list in a lambda. It starts with twelve fixed ids, then 300216 through 300231, then the nine 2003xx ids, then 300232–300235 and 300249, for 42 entries. The onecam and h1 helpers repeat the same shape. onecam has four extra output ids, 300244–300247, before 300249. h1 has fewer generator ids and only two output ids. The layout really depends on two numbers: each generator adds four ids from 300216, and each output adds one id from a fixed sequence. So a shared builder that takes (generators, outputs) in the common trigger header fits better than keeping three literal copies. The g22 helper includes that header and asks for (4, 4).

The counted comments ("The 42 trigger records") would go stale under a derived list, so I drop the numbers. A test should check that the g22 list keeps the same 42 ids in the same order, with 300249 last, since the re-open order matters. It should do the same for onecam (4, 8) and h1 (2, 2). The output table has only eight entries, so outputs above 8 would read past its end. That is fine for current callers but worth noting.